Log text is built for every write even when nothing will keep it: each reply frame's byte dump and every drawing-pass line are formatted whether or not logging is on or the category is ticked. This costs time in the serial and draw paths for nothing. Formatting should happen only when some destination will take the entry. The log panel's Enable/Disable buttons and per-category boxes must decide whether a category counts as on.

Right now DataWatcher::DoCommand builds the byte text with LogHub::ByteText for every frame before it knows the reply type. It then passes a fully formatted string to LogHub::Write. GraphWriter::RunPass and ScreenComposer::Compose also format their drawing lines on every pass, and any filtering happens only after the work is done. I want the hub to answer whether a category goes anywhere. Each attached sink says whether it takes the category, and an observer such as a capture hears everything. Writes then pass a callable that makes the text only when the answer is yes. I prefer this to per-call-site flags tied to the panel, because one question in the hub covers every sink. In GraphWriter I read the answer once per pass and use it for both the drain sink and the extra lines.

The log panel's sink has to follow its own controls. While logging is disabled, nothing is on, even for a category with no box. While enabled, a ticked box is on and an unticked one is off. A category without a checkbox, such as an unknown number like 99, is on while enabled. General probably has no box either, so it behaves the same way. A table-driven test that clicks Enable or Disable, ticks a box where one exists, and checks IsOn should pin these combinations down.